The Telnet parser unit tests repeat work the codec fuzz target already does. They re-check that any read split gives the same result, and they carry their own helper for feeding a stream in pieces. Only the single whole-stream case pins the data offsets. Separately, the com-port round-trip test compares two settings records field by field, so a setting added later would go unchecked without anyone noticing. I want these tests cut down to what the fuzzer cannot judge, namely what each command turns into. I also want the settings comparison to follow the settings themselves.

Today the parser test file defines FeedInSteps, which builds a TelnetParser and feeds the stream `step` bytes at a time into caller-owned data and event vectors. SeparatesDataFromCommandsAtAnySplit runs the same mixed stream at steps 1, 2, 3, 7 and 100. For each step it checks the data bytes and the two events. It checks dataOffset only when step is 100, because 100 is larger than the 20-byte stream and so that is the only run fed in one piece. The overlong sub-negotiation test uses the same helper with a step of 5.

Two things in this test are properties that hold for any input: the result does not depend on where the stream is cut, and IAC doubling and the sub-negotiation cap behave the same for any bytes. The codec fuzz target exists to check exactly those things against arbitrary streams, so looping over five fixed splits here adds little. What the fuzzer cannot decide alone is the meaning of a specific stream. In this case that means WILL 44 becomes an event at offset 3, and the sub-negotiation carries payload 1, IAC, 0 at offset 4. So I will feed the stream whole and always assert both offsets, which today sit behind the step-100 branch. I will rename the test so it stops claiming "any split", and add a comment saying which properties belong to the fuzzer.

The feeding helper should not stay private to this file. The fuzz target needs the same "feed in pieces, collect data and events" routine, so I will move it to a shared test header that both sides include, and have it return the data and events together in one value instead of filling two out-parameters. This test then includes that header in place of the codec header directly; the shared header will probably pull in the codec types it needs. The overlong test keeps its step of 5, because a cap-sized payload cut across reads still shows that the stream stays in step after truncation, and the unterminated sub-negotiation still ends at the following IAC WILL. Only its plumbing changes. The same kind of sharing is happening in the serial fuzz target, where the pty setup moves into shared support code, so this fits that direction.

In DcbChangesBecomeOnlyTheCommandsTheyNeed, each case applies the encoded commands to a DCB and then compares SettingsOf(applied) with SettingsOf(c.dcb) field by field: baud, dataSize, parity, stopSize, outFlow, inFlow and dtr. That list has to be kept in step with PortSettings by hand. The code already has the right comparison in another form: CommandsFor(&got, want) lists the commands needed to move from got to want. If that list is empty, the two records agree on everything the protocol carries. Using it ties the check to whatever CommandsFor considers.

The risk is that the new check is only as strict as CommandsFor. If CommandsFor ignored a field, such as dtr, the old explicit check would have caught a mismatch there and the new one would not. I still need to confirm that CommandsFor compares every field the old expression listed. The line just below already shows CommandsFor(nullptr, from) yields 8 commands, one more than the seven fields compared, which is probably a good sign but not proof.

In the end the tests should pin down the exact data bytes, each event's verb, option, kind, payload, truncation flag and dataOffset for the hand-built streams, and, for every DCB case, that nothing remains to send after the commands are applied.